This recompose-SQL test gives its helper dataset subclass and its table-row struct very generic names, TComposer and TCase. Other tests probably use the same names, so the files clash when they are compiled together and the test target may fail to build. The helpers need names that are specific to this test, with the test's behaviour left unchanged.

The test defines, inside an anonymous namespace, a small subclass of TDA_Dataset that exposes Compose(), and a case struct holding a name, the High, Med and Low piece lists and the JoinLinks text. RecomposeSQLTest builds a vector of those cases and, for each one, creates the subclass on a shared TDA_Session. Internal linkage stops link-time clashes between separate translation units. It does not help when several test sources end up in one translation unit, for example in a unity or jumbo build, or through shared includes. Then a second TCase or TComposer in another anonymous namespace is a redefinition. Names this generic probably already exist or will soon, so I'm giving both names a Recompose prefix that ties them to this test.

The fix is only a rename. Compose(), Count, the cases and the assertions stay exactly as they are. I need to update every use: the vector's element type, the loop variable, and the `new` expression. I also need to check the other test sources for other generic helper names in anonymous namespaces that could clash in the same way. No new test is needed. The existing test should compile in a combined build and keep passing with every case.